The picture dialogs (image view, image resize and probably others) each repeat the same window setup and layout code by hand: object name, title, starting size, modality, grey background, Tahoma 8 font, then a zero-margin vertical stack of toolbar, picture box and status panel. When the look of these windows changes, every dialog has to be edited the same way. The setup should live in one shared place. Every dialog should look and behave exactly as it does today.

The TimageViewDlg constructor sets its object name to "imageViewDlg", its title to "View Image", resizes to 800×600, makes itself modal, paints the window with PictureWindowColour and sets Tahoma 8. It then builds a QVBoxLayout with no margins or spacing, adding the toolbar, the image box with stretch 1, and a status panel from MakeStatusPanel with a 735 label width. The resize dialog repeats this almost line for line, with one extra row (the size panel) between toolbar and box. I am moving both steps into the picture-window helpers. One function takes the dialog, name, title and size and does the styling. The other takes the window, a list of rows to put above the box, the box itself, the label width and the status pointer, then stacks them. An initializer list for the rows covers both the single-toolbar and the toolbar-plus-size-panel cases without two versions of the function.

With this, the view dialog's setup and layout become two calls. QVBoxLayout is no longer used here, so its include goes. QAction has to be included directly because it is used in the connect calls. The resize dialog is being moved onto a shared edit-dialog base at the same time, but for the view dialog I only replace the setup and layout. A check should confirm the object name, title, size, modality, palette colour, font, the order of the widgets and the box's stretch are all unchanged, and that Status_ is still set by the status panel.